The documents hub gets slow at around 100 000 documents. Free-text search over numbers, names and tax numbers scans every row, and deep pages sorted by date step over huge runs of index entries. Every sort and filter of the hub should be served by an index, and tests should be able to verify that this holds.

Today pageDocuments builds its WHERE clause from the filter. Search is a LIKE over search_text, so SQLite reads every row of the tenant. The status filter can't go straight to an index either, because pending and partial past their due date read as overdue. I'm adding an FTS5 trigram table kept in step by triggers, and a per-day count table so deep date pages can jump to the right day. The LIKE still decides what actually matches. Terms shorter than three characters can't use the trigram index. Status sets that take all three of the date-split statuses, or none of them, don't depend on the date and map to stored statuses.

Performance claims like these tend to rot quietly, so I want a test that pins down the plan itself rather than timings. I'm declaring pagePlan with the same signature as pageDocuments. It returns the detail strings from EXPLAIN QUERY PLAN for the exact query pageDocuments would run. That means both functions must share one query builder, or the plan stops describing the real read. Tests should seed enough documents to cover each sort and each filter: query, status split or not, and date range. Then they should check that the plan names an index or the search table and never a full scan of documents.